When a paste's clipboard text arrives after its key press, nothing delivers it. It should land as the key would have once the text comes, so late pastes are not lost. The main window's regular pump tick is the natural place for this.

Today the TimerPump branch of OnMainWindowTimer runs three steps in order: NetworkPump, AnimateTokenMoves and UpdateLighting. No step hands off pastes whose clipboard text turned up after the keystroke, so that text probably just sits until something else picks it up. I want a fourth step, run last on the same 30 ms tick, that asks CClipboardPaste to deliver any finished pastes. It goes through Routed, the same path as the other input steps, so the text reaches whatever the key would have reached. I prefer this to a separate one-shot timer. The one-shot timers each kill themselves and then do a single job, while the pump already repeats and is meant for polling work like this.

Adding the step means a new ShellStep enum value placed right after UpdateLighting. ShellStepName's string table takes the matching "DeliverPastes" entry at the same position, since a missed entry would shift every later name. The step also has to be installed in InstallInputSteps, and the TimerPump comment needs updating. The timer test's expected sequence for TimerPump should pin down the exact order, with DeliverPastes last. That also checks the name-table alignment.